The control panel tests each redirect the program folder by setting and then clearing a process-wide override, and the mail tests do the same for the mail program. This global state is fragile and could leak between tests. Each test fixture should instead get its own program folder and services without touching globals.

Right now ControlFormMediaTest, like its sibling fixtures, derives from ::testing::Test and keeps its own QTemporaryDir. It calls SetProgramFolderForTesting with that directory in SetUp and clears it again in TearDown. That works only because a single global override in the path utilities changes what ProgramFolder returns for everyone. The path code is turning ProgramFolder into a TProgramFolder value, so the override goes away and the program folder has to be handed to the panel.

The cleanest fix is a shared PanelTestBase that owns the temporary program folder and the services the panel is built with. This fixture then derives from it and drops its own programDir and both override calls. I am leaving the message-box hook and the ini removal alone. SetUp still needs Ini().FileName() to land in the per-test folder, so I still have to check that TIniFile resolves through the base's services. I also need to check that the base's SetUp runs before this one, because this SetUp does not call it. A test should confirm that the ini file is written under the fixture's own temporary folder.